A page of cards shows the same few symbols many times, and each symbol icon currently paints and keeps its own copy of the drawing. Every instance pays for its own rasterisation and memory, even when symbol, size and colour are identical. Symbol icons should draw each distinct symbol, size, colour and window combination once and share it. Rendering must stay identical on every scene graph, with no image cache and no shader. A missing symbol file must still draw the fallback and log its warning once.

Today SymbolItem is a QQuickPaintedItem. Its paint() renders the symbol into a per-item QImage through Symbols::render at the window's device pixel ratio. It keeps that image in m_drawn, reusing it while m_drawnSymbol, m_drawnColor and the pixel size stay the same. Each item still holds its own image and uploads its own texture, so identical icons repeat the work. I want the drawing held per window and shared. The other painted items, PictureItem and SoftShadow, are moving to SharedTextures with TexturePiecesNode, so I follow the same pattern. SymbolItem becomes a plain QQuickItem with ItemHasContents, and updatePaintNode fetches a texture keyed by symbol, pixel size and the colour's rgba. Symbols::render runs only when the key is new. The per-item cache members go away.

Without the painted item's machinery, I have to trigger updates myself. I call update() when the geometry's size changes and on ItemDevicePixelRatioHasChanged, since the key depends on pixel size. With no window, an empty size or a fully transparent colour, I drop the node and draw nothing. I copy symbol and colour into locals before the render lambda, though the lambda runs inside SharedTextures::get. Tests should check that two items with the same symbol, size and colour share a texture, that a size or DPR change redraws, and that an unknown name still warns once.